Dressing a creature builds a remap table from its colours to the screen palette on the frame path. Each of the 256 entries does a linear nearest-colour search, which is slow. That work should be cheaper, and the answers must stay exactly the same, ties included.

Today, recolouring a creature's dress builds a table the way XB_REMAP_TABLE does. Every source colour runs XB_PALETTE::FindNearestColour, a linear scan over 256 destination entries, and this happens per frame. The destination is nearly always the same screen palette, and a dress draws from only a few hundred colours. I mean to keep one XB_NEAREST_COLOUR_SEARCH in VE_STATIC_DATA_MANAGER as a unique_ptr, with a forward declaration in the header. It is green-sorted with pruning and remembers recent answers. MatchScreenColours reuses it for the whole 0–255 range.

The risk is staleness. The screen palette can change, so before each use I check BuiltFrom against the current colours and rebuild when they differ. A plain pointer-identity check would miss changes made in place. The search's own test pins down equal answers to the linear search, including ties and a palette where every entry has the same green. It also checks that BuiltFrom notices a changed colour. The callers that dress creatures probably still need switching over to MatchScreenColours.